When the window opens, the account-name query runs a script and the program blocks until that script answers. If the script hangs, the user can do nothing but wait. On macOS the first run can also sit behind the system's automation-permission prompt. Users need a visible wait they can cancel, and a cancel should count as no accounts. The time limit must leave room to answer the macOS prompt. Any process the script started must not outlive an early end.

Today `Kontennamenermitteln` runs the script and waits for it. It returns the standard output without the final line end, or the empty text when the script is missing, fails, or misses a 30-second limit. Nothing tells a front end that a wait is under way, and nothing lets the user stop it. On macOS the first query can block on the system prompt that allows automation, and 30 seconds is too short to read and answer it. So I am raising the default `timeLimit` to 120 seconds.

For the wait, I want a small interface the query reports to, not a concrete dialog. The query lives in the banking layer, and the front end decides what to show, probably a progress dialog supplied through its dialogs services. The interface has a `begin` that receives a cancel callback and an `end` that always comes, however the query finished. `AccountQueryOptions` holds it as an optional pointer; with none set, the query simply waits. The cancel only takes effect if events are handled during the wait, so the query has to run an event loop rather than block. Cancelling ends the query at once and gives the empty text, the same as no names.

A script can start children, like the test's background `sleep`. Killing only the script would orphan them, so I run it in its own process group and end the whole group, both on timeout and on cancel. The tests should cover several things. After a timeout and after a cancel, the script and its child must both be gone. `begin` and `end` must each run exactly once. The cancel must arrive through an event-loop timer, which proves events were handled. A quick answer must still be returned, with the wait begun and ended.